The journal file decides which fields of a record to store through a switch on the program number. Any newly registered program's fields are silently dropped. CSV exports also leave the numerology, astrology and tarot rows mostly empty, including the question or result and the birth date. Storage should follow what each program declares, and every program's export rows should carry meaningful cells.

DetailsOf in the journal file switches on entry.program and hardcodes which record fields each program writes. The registry in KeptProgram knows each program's title, summary and pages, but not its fields. So a program added later gets no stored details until someone edits that switch. I'll give KeptProgram a field-group member, defaulting to None, and have DetailsOf look up the registered program and store each group it keeps. An unregistered program then stores only the common fields. Each registration must set its group: Cast for Runes Reading, Numbers for numerology, and Birth for astrology and tarot.

For CSV I'll document the fallbacks in the exportCells comment. When a program leaves "question or result" out, the column holds the summary, and "birth date" falls back to the record's birth date. Runes Reading now supplies the question itself. Numerology gives letter sum and destiny number. Astrology and tarot share a birth date cell, which is skipped when birthDay is not positive. The exporter has to honour these fallbacks, and it still needs checking. Tests should pin down that a saved file keeps only each program's groups, that the files round-trip, and that the export cells match.